The band and cutoff panels each keep their own private copies of the same helpers: reading the current sample rate and bandwidth, formatting a value as the integer text shown in the boxes, and looking up the slot's element of a per-stage model array. Keep one copy in a shared place, so the panels cannot drift apart and new fixed panels can reuse them.

In BandPanel's anonymous namespace there is a Rate struct, currentRate() filling it via settings::GetSampleRateAndBandwidth, and integerText() rounding with roundToInt16 and formatInteger. BandPanel also has a private element() indexing settings::Model() by slot(). CutoffPanel repeats all of this in slightly different forms: separate sampleRate() and bandwidthHz() functions, each calling GetSampleRateAndBandwidth, an integerText(position), and its own element(). The duplication is the whole problem. The formatting has to match exactly across panels: round to int16, ties to even.

I'll move integerText, Rate and currentRate into param_row, since every fixed panel already includes it. element() goes onto the window base class as an inline public member, because it only needs slot() and the model. That means the window header includes settings/config_model.h, and the panels can drop settings/conversions.h. CutoffPanel switches to currentRate().sampleRate and .bandwidthHz, and the private element declarations are deleted. A test should check that the slope text, the cutoff maximum and the width text come out the same for a fixed bandwidth setting, and that integerText rounds 2.5 to 2.